A fix run in the journal writes each post's intent to disk and waits for it before sending that post's write. Every write therefore pays its own disk wait, which makes long runs slow. The run should be able to put the intents for several upcoming writes on disk with one wait. It must keep the guarantee that undo depends on: no write reaches the service without its intent already on disk and still open. At the same time, tags should be kept and journaled as a list instead of a comma-joined text. Journals from earlier versions must still read.

Today the journal test checks a strict alternation. Each write request arrives when the journal holds exactly 2*i+1 records, and the records are read back in write/outcome pairs by position, with a second pair for the refused post at index 2. Tags are handled as a single text. PostRow::tags is a QString, FixedTags(post) builds the text that is sent, and the journal stores both "tags" and "tagsSent" as strings. That text has to be re-split with TagList whenever a comparison with the service's list is needed.

The slowness comes from that alternation. Each intent needs its own durable write before its request can go out. I want the run to write a batch of intents ahead, bounded by a maximum the fix run defines, and share one wait across them. In this scenario the twelve first intents then land together. The refused write's retry still gets an intent of its own, so the journal holds 12 + 1 + 13 records. That total equals 2 * 13 only by coincidence, so I will write it in the new form to make the reason visible.

Positional checks stop holding once intents run ahead, so the test has to assert what actually matters. When each /api/write request is logged, I read the "post-id" field and count that post's "write" records and "outcome" records on disk. If intents are not strictly more than outcomes, I note the id, and at the end that list must be empty. Afterwards I group the records per post id rather than walking pairs. I expect two writes and two outcomes for the refused post and one of each for the others, then compare the fields as before. "tags" and "tagsSent" now come back as arrays, so I compare them through toVariant().toStringList() against post.tags and the fixed tag list.

The killed-run test changes most. Before, the journal held exactly StallAt posts, with one of unknown outcome. Now the intents written ahead of the stall are on disk too, so the run holds min(Posts, the ahead bound) posts. Written stays StallAt - 1, and unknown becomes that count minus StallAt - 1. The undo chooser row, the "were put back" count and the "already had their tags" count all follow from that number, and the test derives each one from it. Posts never written must still read as already having their pre-run tags, and the final check on every sim post's tags stays as it is. An intent that was written ahead but never sent, because the run ended first, is recorded as "not sent" and reads back as NotWritten instead of Unknown.

Tags become a QStringList everywhere. The tag rules move behind TagRule and TagRules: fixedTags gives the list that is sent, fixedTagsText gives the designed text, and TagList still does the service-style split. The split test keeps its cases and calls the moved function. Its fixed-tags row builds a PostRow with {"cat"} as the tag list. The killed-run test can then compare entry->tagsSent to the sim's tags directly.

Old journals must keep reading. When a "tags" or "tagsSent" value is not an array, the reader splits the text with TagList. The writer emits arrays. The journal's outcome naming also has to cover the service's new Unreadable result, which it records as "bad answer". The remaining places that still use FixedTags, TagList or string tags need a look, since the posts model no longer provides them.